The hit-area test class is carrying checks that no longer earn their place. Two tests, one pinning the miss elements' numbering from zero to twenty-four and one counting how many miss rectangles reach past the picture edge, assert facts about how the data table is laid out rather than anything a player notices when clicking the board. There are also two helpers, each used in only one spot. The same trimming is under way across the other test files. The wanted outcome is a leaner test class that still checks the designed ordering, the representative rectangles and click-to-value behaviour, without layout trivia.

Right now the anonymous namespace holds polar_point plus two small helpers. value_at wraps hit_test and maps a null result to kNothing. reaches_past_edge checks whether an area's left or top is negative, or whether its right or bottom edge goes beyond kBoardPictureTwips. missElementsAreNumberedZeroToTwentyFour gathers the index of every area in the "miss" group, sorts them, and compares the first 25 against 0 to 24. exactlyTenMissAreasReachPastThePicture requires every area that goes past the edge to be in the miss group and expects exactly 10 of them. Both describe how the table is built. Neither checks what a click scores, and the click tests plus the clickOutsideThePictureHitsNothing cases already cover the behaviour that matters.

My plan is to delete those two slots and their declarations, then drop reaches_past_edge, because nothing else calls it. value_at is only called from clickScoresTheValueUnderIt, so I'll fold it into that function: call hit_test on the point and compare area ? area->value : kNothing against the expected value. I could keep value_at as a named helper, but a one-use wrapper adds indirection without making the test clearer, and the other test files are dropping single-use helpers the same way. The null case must still map to kNothing, or rows that expect no value would dereference a null pointer.

After this I need to check whether the std::ranges::sort use was the only reason for the algorithm include, and whether kBoardPictureTwips is still used elsewhere in the file. If either is now unused, its include or declaration can go. The remaining tests must keep passing with their data rows unchanged: the stacking order, the representative rectangles, clicks scoring the value underneath, and clicks outside the picture hitting nothing.